When adding a folder, the extension prompt only pre-fills "*". A user who wants the videos in a tree has to type an extension by hand, and can only pick one. The prompt should also offer a choice that loads every video type the file dialog knows, and list it first. A folder scan should no longer freeze the window. The test double for dialogs needs to let tests check and drive both behaviours.

At the moment, ScriptedDialogs::askText takes a title, a prompt and an initial answer. It records the prompt in questions and the initial answer in textsOffered. Tests therefore have no way to see whether the dialog offered a list of answers to choose from. I will extend askText with a list of offered answers. It defaults to empty, so existing callers stay valid. The double records each list in answerListsOffered, one entry per text question. That lets a test pin down that the prompt pre-fills the video-files entry and offers it ahead of "*". It also lets a test read that entry back and feed it as the answer. The real dialogs interface needs the same parameter, which I still have to check.

The second need comes from making the scan run without blocking. A test has to act while a question between two answers is open, for example while closing during a scan. I will add a std::function that askBetween calls once, clearing it first, standing in for a real dialog that handles events while it waits. That needs the functional header. Tests should then wait for isBusy to clear rather than assume the scan has finished.